Tests that drive the YModem worker on its own thread sometimes lose its reports. The receiver object and the lists it fills are declared after the worker, so at the end of a test they are destroyed first. A report still on its way to a receiver that is being destroyed is lost or races with teardown. These tests must tear down reliably and not flake at their end.

In these port-dialog tests, the local `QStringList messages`, `QList<bool> states` and `QObject receiver` are declared after `YModemPortDlg dlg` and `YModem worker`. Locals are destroyed in reverse order, so the receiver goes first, then the worker. The worker emits `s_sendMes` and `s_sendPortStatus` from its own thread, queued to the receiver. While the receiver is being destroyed, the worker can still be running and posting a report. The existing comment only covers reports already queued, which go away with the receiver before the lists they fill. It does not cover one arriving during the receiver's own destruction. The fix is to declare the lists and the receiver before the dialog and the worker. Then the worker stops first, nothing can be in flight to the receiver when it dies, and the receiver still goes before the lists its lambdas append to.

I'm keeping the context-object form of `connect` rather than dropping the receiver. Its purpose is that pending queued calls die with it instead of touching destroyed lists. Disconnecting by hand would be easier to get wrong. The comments need rewording to say why the order matters. The dialog-only connections don't change. Other tests that follow this worker, or `InstructSerialPort`, probably need the same reordering. A test can't force the race directly, so the check is that the existing tests still pass and teardown stays clean under repeated runs.